`collect csv COLLECTION` dumps the CSV raw to stdout. Rows end in CRLF, and bytes outside printable ASCII pass through unchanged. Other qbtool output is one line per record with those bytes escaped. The CSV output should match that, so it reads cleanly on a console and scripts or tests can compare it line by line.

At present `Csv` calls `qb::BuildCsv()` and fwrites the whole buffer to stdout as it is. The CRLF row endings and any bytes outside printable ASCII reach the console or the calling script untouched. That breaks line-based comparison, and non-ASCII bytes get mangled by the console code page. The rest of qbtool already runs text through `qbtool::Escape`, so I want to reuse that here rather than invent a CSV-specific encoding. I can't escape the whole buffer in one call, because the CR and LF would be escaped too and it would all become one line.

So I split the buffer on "\r\n", escape each row, and print it followed by "\n". Edge cases: when no terminator is left, I take the rest of the buffer as the final row. A trailing CRLF gives no extra empty line, because the loop stops once start reaches the size. Doubled CRLFs do give empty lines. A lone CR or LF inside a field stays within its row and is left for `Escape` to handle. A test should pin down one output line per row, escaped non-ASCII, and no blank final line.